Every time the department helper runs, it finds out how many different departments the locale data holds by walking the whole list and deduplicating it with a linear search. That cost repeats on each call and grows fast with long lists. Each list should know its distinct count once, when it is loaded, so the department draw stays cheap.

Right now distinctDepartments gives 1 for a single Text, or unbounded for a Text with references. For a TextList it goes through every LocaleText and stops with SIZE_MAX at the first entry that has references. Otherwise it keeps a vector of string_views and calls std::find on it, which is quadratic, and it does all of this again on every call. The data does not change between calls, so the count belongs on the node. I'm adding distinctTexts to LocaleNode and filling it in convert once the texts have been built. I use an unordered_set of the texts, and if any entry has references the count becomes SIZE_MAX.

The helper then only reads that field for TextList. Text and null inputs behave as before, and any other kind still gives 0. One thing to watch is that the string_views in the set must point into node.texts after they are stored, not into the json being moved from. A test should pin down a list with duplicates (distinct count, not total), a list that includes a template (unbounded), and an empty list (0).